When the machine check finds problems before an export, the "Export anyway?" warning lists only those problems. It says nothing about what measuring the machine's geometry found, so the user decides without that information. The warning should include the geometry findings, when there are any, just before the question.

Today ProblemsWarning builds its text from the MachineCheck alone. It gives the count, the problem lines, and a last note saying why the check stopped when it did not finish. Then it asks "Export anyway?", with an extra word when a problem stops the export. The export dialog is gaining a preview that measures the geometry, and its checking stage now collects those findings into checkFindings_. The warning still has no way to show them.

I'm adding a std::wstring_view geometryNote parameter that defaults to empty, so existing callers need no change. The caller turns the findings into text, probably with something like FindingsText, and ProblemsWarning only places that text. I could pass the findings vector in instead, but then this file would have to depend on geometry types. An empty note adds nothing, so the output is the same as before. A non-empty note goes after the stop note, separated by a blank line, and before the question. The declaration and its comment in the header also need updating. AfterCheck still needs a look to confirm it passes the note. Tests should check that an empty note gives the old output exactly, and that a given note appears between the stop note and the question.